Under an emulator, each start of a program under test takes about a minute instead of a second. The checker run then hits its fixed timeout and is killed before it finishes. The wait has to stretch when tests run under emulation and stay the same on ordinary machines, so that the suite gives real results there.

RunChecker starts the checker process and waits on its handle with WaitForSingleObject for timeoutMs. If the wait does not return WAIT_OBJECT_0, it terminates the process and returns std::nullopt. That fixed budget assumes native speed, so under an emulator the run fails for a reason that has nothing to do with the checker. The driver header is getting a Scaled function that multiplies a timeout by the whole number in UPDATER_TEST_TIME_SCALE. It accepts values from 1 to 100 and falls back to 1 otherwise. I'll include updater_driver.h here and wrap the main wait in Scaled rather than add a separate multiplier in this file, so this wait stretches the same way as the driver's waits.

The 5000 ms wait after TerminateProcess I leave alone. It only cleans up a process we already gave up on. With the variable unset the scale is 1, so a native run still waits exactly timeoutMs. A test could pin down that an unset or out-of-range variable leaves timeouts unchanged.